Players and maintainers cannot easily tell where the game keeps its files: settings, saves, the fallback save folder used when the game folder is read-only, locks and logs. The wanted outcome is a `--paths` command-line option that prints each of these locations, so finding or clearing them needs no guesswork.

Today `decide_save_directory` works out the fallback save folder inline. When `engine.paths.save_dir` is empty and the `save` folder beside the game is not usable, it builds `user_data_directory() / "zefr" / game_id(engine.params) / "save"`. That path lives only inside the decision, and `user_data_directory` sits in an anonymous namespace. A `--paths` report has to print the read-only fallback even when the game folder is writable, so it needs that path on its own, without running the choice. I am pulling it out into a public function in this header that takes the game id, and having `decide_save_directory` call it. That way the report and the real decision cannot drift apart. I am not making `user_data_directory` public, because callers only need the save folder. I am also adding `<string>`, since the new declaration returns and takes `std::string`.

The `--paths` handling itself lives elsewhere and still needs wiring. A program test should set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and check the exact output. It should confirm that `--save-dir` replaces the saves line, and that a folder with no `_CONFIG.ZFR` exits with status 1 and names that file on stderr.